Resuming a section rebuild from a checkpoint copies the saved segment list into storage left over from the previous build. Stale state from old segments or index buckets can then carry over. A resumed rebuild should produce a clean, fresh copy every time.

Today `WSegList::CopyFrom` reuses old `WSegment` objects from a spare list. It overwrites only coordinates, soil, `DrawFlag` and the fields it sets explicitly. `SegmentXIndex::CopyFrom` resizes the bucket array and clears each bucket so they keep their capacity. `RebuildSection` skips `DeleteAll` on the resume path because the copy empties the list itself. That saves allocations, but every field left unset, and every field added later, can keep an old segment's value. I'd rather copy-construct each segment and start from an empty list.

`RebuildSection` then calls `DeleteAll` unconditionally before placing block walls, and `ResumeStrataAndGabionWalls` no longer needs its own clear. In the index, I assign fresh empty buckets and reserve each one to the source size, and reserve `m_long` the same way. The unindexed case relies on `DeleteAll` resetting the index, which still needs a look. A test should check that a resumed rebuild matches a full rebuild, including the index contents.